The viewer window has no magnifier. Users cannot switch on a loupe that follows the pointer over the image and shows the area under it enlarged. Wanted: a checkable "Magnifier" item in the View menu. The loupe should use the saved size, level, frame and hide-cursor settings, stay current when the image changes, and be covered by a window test.

The main form builds its image view, its slide show and its zoom controls, but nothing magnifies. I am giving the form a Magnifier and creating it in BuildImageView over imageEnView1_. It is parented to the form, so a raw pointer is enough. I configure it from settings_ with MagnifyViewWidth/Height, MagnifyViewLevel, MagnifyViewFrame and MagnifyHideCursor. I give it a slideShowRunning callback rather than a pointer to the slide show, so it does not depend on SlideShow. How it uses that callback still needs a look.

The dedicated cursor tool comes later with the editing tools. For now a checkable "Magnifier1" action in the View menu toggles SetActive. ShowDocumentImage and ClearImageView must call Refresh so the loupe does not show a stale picture. ShowDocumentImage guards against a null magnifier_, probably because it could run before the magnifier is built. A Magnify() accessor lets the window test reach it. The test should check three things: after activating and moving to the viewport centre, LastPointerPosition matches the centre, the view is visible, and its width stays within 250 plus a 2-pixel frame. Whether 250 is the configured width is an assumption that still needs a look.